An idle borderless 3D window whose scene is transparent keeps drawing frames even when nothing changes. The idle-window benchmark does not cover that case, so the waste goes unmeasured. It should measure such a window alongside the others, and the window should sit still when it has nothing to draw.

The idle-window benchmark opens a 2D form with a button, a borderless 2D form with a transparent scene, a 3D window and each design-time editor, then leaves them ten seconds in the blocking loop. It counts frames, CPU time, voluntary context switches and wake-ups. A layered 3D scene is not in the list. For it, TGtkWindow::OnLayerDraw returns FALSE, so the client area is probably asked to paint again after the layer draw. That paint presents a new picture, which triggers another paint, for as long as the form stays open.

I'll make OnLayerDraw return TRUE, since the layer's picture is the whole form. TolScene then has to ask for repaints itself: once after going layered in CreateWnd, and in BoundsChanged when FLayered is set. I'll add a TransparentWindow3D case with a light and a cube, not animated, to the window list. I'll also update the header comment to name it and say the other windows have "nothing to draw". The test should show its frame count staying flat after the first paint.